The query and deposit/withdrawal screens each repeat the same steps to build their account switcher, hook it to the account-switch helper, initialise it and put it on the root view last. The duplication invites drift between screens. Screens should get a fully wired switcher in one step.

Today PXJYChaXunViewController and PXJYChuRuJinViewController both do the same thing in viewDidLoad. Each makes a PXJYSwitchingAccountView with make_unique from the frame, registers it with PXJianCangAccountSwitch through add(), calls initSwitchingAccountView with the same frame, and moves it onto the root with addSubview. If the helper owned these steps, the screens could not get the order wrong. I'll give PXJianCangAccountSwitch a method that takes the root View and a Rect, builds and registers the switcher, initialises it, adds it to the root and returns the raw pointer so callers can still keep m_switchingAccountView. The header only needs forward declarations of View and Rect, since they are passed by reference.

The call still has to come last, so the switcher's drop-down list of saved accounts lies over the rows below it. The header comment should say so, and each screen keeps its own comment. Ownership passes to root, and the returned pointer stays valid only while the root holds the view. The add() method remains for switchers that a form owns. A test should check three things. The returned switcher is the one registered, so reloadTableView reaches it. It is the root's last subview. And its frame matches the frame that was passed in.